Several Firebird-backed test suites each repeat the same hand-rolled suite setup. In SetUpTestSuite they allocate a temp directory, build a database location, skip creation when the Firebird target is unavailable, and create the schema plus a fixture script. In TearDownTestSuite they tear everything down again through raw static pointers. The copies already differ in small ways: where the skip check sits, whether a connection is kept open, and how the fixture script is run. I want one shared way for a test suite to get a created, suite-scoped database, seeded with schema and optional fixture data, and owned safely. The CadastrosAuxiliares test should use it, like the other suites.

Today the CadastrosAuxiliares test keeps two raw statics, a TempDir pointer and a DatabaseLocation pointer. SetUpTestSuite news both of them. It then returns early if FirebirdTestTarget::unavailableReason() is non-empty. Otherwise it calls DatabaseCreator::create with SchemaScripts::suite() and a lambda that runs the kData script labelled "dados". TearDownTestSuite deletes both pointers by hand. The generate helper opens a FirebirdConnection on *s_location. The EntityRelationship, RelationshipWindows, fragments and GenerationRun suites each carry their own copy of this pattern. Their variations are just drift: some check availability before allocating the directory, and some hold a connection open for the whole suite.

I'm moving all of this into a shared test support helper, CreatedDatabase. Its forSuite factory takes a file name, the schema scripts, and an optional fixture callback, and returns an owning pointer. A companion fixture(bytes, label) builds the "run this script under this label" callback that CadastrosAuxiliares and EntityRelationship currently write inline. Each suite then holds one std::unique_ptr<CreatedDatabase>, and teardown becomes a reset(). I pick a helper over a common base fixture class. Each suite already derives from ::testing::Test with its own members, and composition keeps the static lifetime explicit while letting GenerationRun pass its own generation fixture.

This file only needs location() from the helper, because generate opens its own connection per call. Other suites use db() where they previously kept a long-lived connection. The helper has to keep the old behaviour when Firebird is unavailable. location() must stay callable, or at least not be reached, since the per-test ZOLT_REQUIRE_FIREBIRD_TARGET guard skips first. Creation must be skipped as the old early return did. I should check how generate is reached when the target is missing: if a test calls it without the guard, location() still has to be valid. The include list changes accordingly: DatabaseCreator.h goes, CreatedDatabase.h and <memory> come in, and TempDir.h stays because generate still makes an output directory.

For tests, the existing CadastrosAuxiliares cases should pass unchanged against the seeded "dados" data. That confirms the fixture script still runs after the schema. It is also worth making sure the suite skips cleanly rather than crashing when no Firebird target is configured.